From Python, a result gives only the picture and the job's keywords. The analyses recorded beside the job are unreachable: stability's colour scheme and curves, the parametric curves, statistics and cycles. Users need them as ordinary Python dicts and lists. They also want a direct way to get the periodic orbits at one parameter vector and to run the stability plane.

Today fromJson sits in the anonymous namespace and serves JobKeywords only. It handles booleans, numbers and strings. Anything else it treats as an array and turns into a py::list. That was enough for option values. Analyses are JSON objects, though, such as cycles with period, points, multipliers, type and basin_share. Under the current code an object's members would come back as a list of values with their keys dropped. A JSON null would probably become an empty list.

I'll move the function out of the anonymous namespace as FromJson and declare it in the header, with a forward include of nlohmann's json_fwd, so the module file can use it for the new analyses property and for cycles(). Objects become py::dict keyed by py::str. Arrays stay lists. Null becomes None. The call in JobKeywords switches to the new name. Tests should check that nested objects keep their keys, that multipliers come back as [re, im] lists, and that a null value comes back as None. They should also check that analyses is empty for a plain picture and that cycles() returns a list of dicts.